When a frame rate is turned into a fraction, anything that isn't a known NTSC rate is rounded to hundredths. A rate like one third of a frame per second therefore becomes 33/100, and the animation drifts from the project's timing. A rate that rounds to zero or below, or one above the hundredths cap, silently becomes 30 fps. Rates with at most two decimals, which is how the project file stores them, should still convert exactly. Any other rate should become the closest fraction with bounded terms. A rate that is not a positive number should come back as 0/1, so callers can reject it instead of rendering at a made-up speed.

Today `frameRateOf` first checks the NTSC table. Otherwise it calls `lround` on fps times 100. If the result is at most zero or above 100,000,000 it returns 30/1; if not, it reduces hundredths over 100 by their gcd. Every rate with finer detail than two decimals is therefore quantised, and tiny, negative or out-of-range rates are quietly replaced by 30. NaN goes through `lround` with no defined result. The header now says 0/1 marks a rate that is not a positive number, and `Rational` gains `valid()`, so callers probably need a look to make sure they check it.

I'll keep the two-decimal path, since it is what the project stores. Because `fps` is a float, 29.97-style values are not exact after multiplying by 100. So I accept the rounded hundredths only when they lie within a relative 1e-4 and fall between 1 and 2e9, which keeps the `int` cast sound. Everything else goes to a continued-fraction search for the last convergent whose numerator and denominator both stay within 2^30. I prefer this to adding more decimals, because it gives small exact fractions and never overflows `int`. It stops early once the remainder is negligible or the convergent matches within 1e-12 relative. If not even the first term fits (a value above 2^30), the denominator is still zero and I return the default 0/1. Non-finite and non-positive input returns 0/1 up front.

Tests should cover these cases. 25 gives 25/1, 12.5 gives 25/2, and 29.97 still gives 30000/1001. Zero, a negative value, NaN and infinity all give 0/1. A value such as 1.0f/3 should land very close to the float. It should not be expected to be exactly 1/3, since the float itself isn't a third.